The main window's File menu has no way to print the phonebook. A user who wants a paper copy of their dial names, or a look at how the pages would come out, has to export the phonebook and print it somewhere else. We want the usual Print, Print preview and Print setup entries in the File menu, with the standard print shortcut on Print. They should print the phonebook as it currently stands on screen, including unsaved edits in the open page. When there is no phonebook to print, Print and Print preview should be unavailable, not produce blank pages.

Today BuildFileMenu in CMainFrame adds Open and Save, a separator, the phonebook export entry when m_pApp->m_bAppDialName is set, and then Exit. UpdateCommands enables the export command whenever a data document exists. Nothing in the frame reaches the printing path. The project already has one, though: a shared PrintService with Print, Preview and SetUp, and a PhonebookPrintLayout that builds pages from m_DialNames. Another caller drives a layout through PrintService::Shared().Print in the same way. So what is missing is the wiring from the main window, not any printing machinery.

I'll keep the three menu entries in their own BuildPrintCommands helper so that BuildFileMenu stays readable. I'll call it right after the separator that follows Save, so the print group gets its own trailing separator before export. It takes the File menu and uses AddCommand with ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. It also sets QKeySequence::Print on Print, matching how Open and Save get their standard sequences. Because the call sits in the same block as Open and Save, these commands appear where the other document commands do.

What gets printed and when it is allowed follow from the layout. Only the phonebook is laid out, so without a data document or with m_bAppDialName cleared, a printout would be nothing but blank pages. In UpdateCommands I'll therefore compute a single printable flag: data is non-null and m_bAppDialName is non-zero. Print and Print preview are enabled from that flag. Print setup stays independent, because choosing a printer needs no document. Greying out an entry isn't enough to block it, since a shortcut or a programmatic trigger could still fire the slot. So a PreparePhonebookPrint guard checks m_pApp, m_pDataDoc and m_bAppDialName again. It also covers the second need, printing what the user sees. The page values may not yet be in the document, so the guard calls m_pView->MoveDataViewToDoc() and refuses to print if that transfer fails, for example on an invalid field. When there is no view, there is nothing to move, and the print goes ahead.

OnFilePrint and OnFilePrintPreview then build PhonebookPrintLayout::ForPhonebook from m_DialNames and hand it to PrintService::Shared(). OnFilePrintSetup just calls SetUp. I'd rather share the service than construct a QPrinter in the frame. That way the printer chosen in setup carries over to later prints, and key-label printing, which uses the same service, behaves consistently. The header needs the three public slots and the two private helpers declared.

For testing, the screenshot writer is a good place to pin the layout. It can render a print preview of a copy of the data filled with test entries, leaving the document untouched, and save it as print_preview. Beyond that, tests should check four things. The print actions are disabled with no document or without the phonebook part. Setup stays enabled in both cases. The Print shortcut is bound. A failed MoveDataViewToDoc aborts printing.